The roundtrip checks write their rewritten files below an output folder. Each subsystem decides on its own where a configured file name lands there and whether it stays inside. Right now that logic is copied into four places, one of them under a different name. Any fix to the containment rule, for example for a configured name like "..\..\x", has to be repeated in every copy and can drift. I want one shared rule that every roundtrip check uses, with the same behaviour and the same failure message it has today.

Four files each hold an anonymous-namespace helper, outputPath or groupOutputPath, and the bodies are identical. The helper cleans outDir and then cleans outDir plus '/' plus localPath(name). It rejects any result that does not start with root followed by '/', and in that case sets reason to "the name leads out of the game folder" and returns an empty string. Otherwise it creates the parent folders and returns the path. The event, talk, battle, record, remake list, picture group, imz pack, folder index and pic items all call their local copy.

I'll put a single roundtripOutputPath in the shared roundtrip source and declare it in the roundtrip header next to RoundtripItem, documenting that it creates the folders and returns empty with a reason when the name leaves outDir. That source file needs QFileInfo included. I'm copying the body unchanged, so behaviour stays the same. That includes one edge case: a name that cleans to outDir itself is rejected, because the check requires the trailing '/'. Each subsystem drops its copy and calls the shared function. Each call site keeps its existing pattern of checking its outputs for emptiness before writing. For a pair, the second call can overwrite reason from the first, but only when both fail, and both would give the same text anyway.

A small test should cover three cases. A plain nested name resolves under outDir and its folders get created. A "..\..\x" style name returns empty with that reason. A name that normalises back into the folder is accepted.